An MDI child window can end up sitting partly or wholly outside its MDI area, for example after it is resized to fit its font. It should then be brought back inside the visible work area, so the user can reach its title bar and edges. It should shrink only when it is larger than the area itself.

FitViewToFont currently grows or resizes the child and calls ApplySizeLimits and setGeometry. It never checks the result against the MDI area's viewport. A child placed near an edge, or one that grew, can therefore hang past the visible area. I want to add a clamp at the end of the fitting, while m_bFitting is still set, and skip it when the window is maximized or has no mdiArea. The room I allow is the viewport rect widened by a small border, because a frame edge a few pixels past the edge is harmless.

I clamp the size to the room first, but never below minimumSize. Only then do I clamp x and y. A window that merely sits too far over keeps its size and just moves. If minimumSize is larger than the room, the top-left clamp wins and the window overhangs at the right or bottom. A test should place a child off the bottom-right and check that it moves inside unchanged in size. It should also check that an oversized child is shrunk to the room, and that a maximized child is left alone.